The test for asking the logbook path sometimes stops exercising what it means to. When the file dialog's name box already has the focus, selecting a file does not put "backup" into it. The test should reliably behave like a user typing a name without its extension, then check that the extension is added.

Right now the callback in OpensInTheStartFolderAndReturnsTheChosenFile records the dialog's filter, suffix and parent. It then calls dialog.selectFile("backup") and invokes accept. The trouble is that selectFile leaves the name box alone once that box has the focus. So the text the accept path reads may not be "backup", and the expectation of dir / "backup.bin" stops testing how the default suffix gets applied to a typed name. The workbook save test in the other file has the same problem, and I'm fixing it the same way there.

To really act like typing, I'll find the QLineEdit named "fileNameEdit" in the dialog and set its text directly. That needs QLineEdit included. That object name is an internal detail of Qt's own dialog. If the box isn't found, the test should say so loudly with ADD_FAILURE rather than skip the step quietly. Accepting through invokeMethod stays as it is, and the test should still end up with backup.bin in the start folder.